A saved PNG of the main plot is meant to match, pixel for pixel, what the plot window shows. On HiDPI screens it does not, because the export draws its own version of the grey border and sunken bevel. Saved pictures should look exactly like the window at any pixel ratio, with smoothing on or off.

In `TPlotSurface::TImpl`, the frame is drawn inline after the black ground. A pattern surface gets a single `DrawFrame` bevel in `BevelShadow`/`BevelHighlight` and then its axes. Every other kind gets a `BorderGrey` frame and then the bevel inset by `line`. The export keeps its own copies of those colours and a `DrawMainFrame` that strokes one-pixel rings with pen lines. That probably does not produce the same pixels as the surface's `DrawFrame` at fractional ratios such as 1.5, so the export and the screen disagree. A second copy will drift again the next time either one changes.

So I move the frame logic into a free function, `DrawSurfaceFrame(canvas, kind, area, line)`, declared next to `TSurfaceKind`. The surface calls it and keeps `DrawAxes` pattern-only, in the same order as before. The export calls it with `TSurfaceKind::Main` and a line width of `ScaledPixels(1, pixelRatio)`, and its local ring code and colours go away. I still need to check that this width equals the surface's own `line` at each ratio. The export should also take its ratio from `Chart1->DevicePixelRatio()`. The test should compare the PNG to the surface buffer at ratios 1.0, 1.5 and 2.0, each with smoothing off and on, and check the size against `DevicePixelsOf`.